The catalogue-service test server always compresses its data answers whenever the client says it accepts gzip or brotli, the way a normal web server does. When we measure a client against it, this hides the client's own transfer and decoding costs. We need a way, chosen when the server is started, to send data answers uncompressed even when the client accepts compression. Compression should stay on by default.

Right now main builds a CatalogueServer from the parsed Options and binds it. The server's deliver path ends in response.set_content, and the HTTP library compresses that body whenever the request's Accept-Encoding allows it. No option reaches this behaviour. I want a command-line switch, named no-compression, that the parser reads into a compress boolean on Options. Its default is true, so current runs behave the same. After constructing the server, main passes the value to it through a setter, before bind.

Inside the server, the simplest lever is one the library already has: it compresses a body it holds, but never one supplied through a content provider with a known length. So when compression is off and the body is non-empty, deliver moves the body into a provider lambda that writes from the requested offset. An empty body still goes through set_content, which keeps that case plain. The other choice is to remove Accept-Encoding from the request or to switch off compression across the whole library. Either would be more intrusive, and neither is clearly available. Tests should pin down three things. With the switch, a gzip-accepting request gets no Content-Encoding and the bytes are identical. Without it, compression still happens. Fault-plan deliveries, which return earlier, probably need a separate look.